The card maker's `--size` option needs firm bounds. A panel may be anywhere from 1 to 4096 pixels on each side. A zero dimension or one over 4096 should be refused on a single error line that quotes the bad value. Extreme but valid shapes such as 1x4096 must still produce a card.

Today the `--size` argument is checked only loosely. A value like "3" with no "x" is refused and the message names `--size`. I need to check how the parser treats "0x240" or "320x4097", because nothing in the tests pins those down. Probably they reach the drawing code, where a zero dimension or a huge one could fail badly or allocate far too much. I want a range check, 1 to 4096 per side, done where the size is parsed. The error should follow the existing "not 17" style that `--bpp` uses, so the refusal reads "not 0x240" and the user sees exactly which text was rejected. Checking for non-zero alone isn't enough, because an upper cap also protects memory.

The tests cover both ends. The bad-argument table gains a zero width and a height just over the cap. The panel test draws 1x4096 and 4096x1 into their own directories, which shows that a one-pixel side and the maximum are both accepted and render. Layout code that divides by width or height, or scales fonts from them, probably needs a look so that a one-pixel side doesn't produce a zero or negative font size.